The child-process starter always sends the child's standard output to /dev/null. Some callers need the child's output to reach their own standard output, for example when a program is started again in a separate process. Those callers should be able to choose this. Existing callers should keep the current silent behaviour without any edits.

StartProgram currently adds a file action that opens /dev/null over STDOUT_FILENO. It also redirects stderr into stderr.txt in the scratch folder and changes into workDir before posix_spawn. Because the stdout redirect is unconditional, a child can never print to the caller's terminal. The memory bench is being reworked to start itself again with --measure, and it probably needs that child's printed figures to come through. I'll add a small two-valued enum, Hidden or Shown, and pass it as a trailing parameter defaulting to Hidden in the header. Every current call site then compiles unchanged and behaves exactly as before. I prefer an enum to a bool because the call sites read more clearly.

When the option is Shown, I skip the open action, so the child inherits the parent's stdout descriptor. Stderr still goes to stderr.txt either way. The header comment needs to say that stdout can go to the caller's stream. A test should check two things: with the default, the child's stdout is discarded, and with Shown, text the child writes to stdout reaches the parent's stdout while stderr.txt is still written.